Every routine in a profile index keeps its own copies of the source file name, the function name and the lookup key. The file name repeats for each routine in that file, and the function name repeats inside the key. Large profiles waste much memory on this. Each distinct text should be stored once per profile.

Today `DpiIndexEntry` owns three `std::string`s. `read_entry`, which parses a table-of-contents entry, writes the function name straight into `entry.func_name`. Later, `index_from_toc` sets `file_name` and `finish_entry` builds `key` from the two names. I am moving the entry's names to `string_view`s that point into a name arena owned by `DpiFile`. The file name is interned so it is stored once. The key is added per entry, and `func_name` becomes the key's leading bytes. That means the entry can no longer hold the function name while the TOC is being parsed. So `read_entry` reads it into a local string and pushes it onto a new per-entry `toc.func_names` vector, next to `file_of` and `addresses`. `index_from_toc` then passes it to `finish_entry`.

The vectors must stay in step, so I push `func_name` only after both `entry_string` calls succeed, together with the other pushes. The views depend on the arena's storage staying put, which I still need to confirm.

A test should check that keys sort as before, that the duplicate-key warnings still print, and that `dpi_find_first` still resolves entries.